The progress box only appears while a view reads its rows or applies its changes. While the program attaches to the database, the window freezes with no way to cancel. When an apply is stuck because another user holds the row being changed, the box still just says "updating", so the user cannot tell a lock wait from a slow send. Any database work, whether attaching, reading or applying, should keep the window painted and offer Cancel. During a long row-lock wait, the box should say it is waiting for another user.

Today `RunLongWork` builds a fresh `TLongWork` for each call, with a fixed caption chosen by the caller ("読み込み中" or "更新中"). It hooks the dataset's `OnProgress` to `Step(kind, done, total)` and clears the hook on scope exit. Only the work inside that lambda gets the box: `SetActive(true)` in `OpenView` and the two `ApplyUpdates(-1)` navigator handlers. `connection.SetConnected(true)` and anything else that blocks on the server run unpainted. The caption cannot change mid-work, so a statement waiting on a row another attachment holds looks like ordinary sending.

I could widen `RunLongWork` to cover the connect step and push caption changes through `OnProgress`. But every call site would have to remember to wrap its work. Progress callbacks also probably fire only on reported steps, not while a statement sits blocked. Instead, the form owns one `TLongWork`, created after `FormCreate`, and registers it as the waiter for all database work. It picks its caption from the work's kind, and it switches to the waiting-for-another-user text once the statement has waited `HeldRowAfterMs` or longer. The call sites shrink to plain calls. Whether `OnProgress` on the dataset is still needed elsewhere needs a look.

Some edge cases need care. `End` must be idempotent and noexcept, because the destructor calls it after unregistering. The dialog still appears only after `ShowAfterMs`. A caption change alone must count as an update to repaint. Tests should pin three things. The attach shows the connecting caption. Holding a row from the fixture's second attachment switches the caption to the waiting text. Cancel makes the apply fail and leaves the changes pending. The shared `Drives`/`TableView` fixture makes those tests easy to write.